The killed-draw test that kills `draw all` mid-run gives almost nothing to go on when it fails. It reports only "the draw always finished first", even when the real cause is that nothing was ever drawn. It also throws away everything the CLI printed, so an error the process reported is lost. When the test fails, the message should say which of the two happened and include what the process wrote to its output and error streams.

Today the test loops up to five times. Each attempt clears HEATPART, resets LASTROUNDDRAWN, starts `draw all --seed 11`, and calls `killWhen` with a watcher that counts events drawn to round 'A'. It uses the default timeout. The final assertion only checks that the outcome is `Killed` and always blames "finished first". But `killWhen` can also return `NeverReady` when the timeout passes before `ready()` holds. That case gets the same misleading text. Meanwhile `killWhen` drains stdout and stderr only to keep the pipes from filling, then discards them. If the CLI fails at once, for example with a database or argument error, that output would explain the failure, and we lose it.

The helper should accept an optional output buffer that collects what it reads, defaulting to null so existing callers are unaffected. Inside, a local fallback buffer avoids null checks in the loop. Only what `killWhen` reads from the pipes while polling ends up in the buffer. In the test I keep the text from the last attempt, since that attempt decides the outcome, and add it to the assertion message. The message names `NeverReady` as "nothing was drawn in a minute" and otherwise keeps the finished-first wording. Because that message promises a minute, I pass 60000 explicitly. I also cut attempts from 5 to 3 so a stuck run can't take too long. The test's wholeness checks stay as they are.